The test suite only builds cleanly for 64-bit x86. On 32-bit x86, and probably with compilers other than MSVC, the thread-start and console-handler callbacks in the tests don't fit the Windows calling convention. Those tests should build and run on every Windows architecture the project targets.

In this test, Reader::Start hands CreateThread a captureless lambda that returns DWORD and relies on it converting to LPTHREAD_START_ROUTINE. That pointer type is declared WINAPI, which is __stdcall on 32-bit x86. A lambda's implicit conversion gives a pointer with the default convention. MSVC happens to offer extra conversions, but other compilers probably do not, so the call does not compile, or the types do not match, outside x64 and ARM64. On those two targets WINAPI has no effect, which is why the problem never showed up there.

I'll give Reader a static member, Run, declared DWORD WINAPI, and pass &Run to CreateThread. Its body stays the same: AcquireShared, then set the signal. I prefer a static member to a free function because it keeps the thread body next to the Reader data it casts to. The same pattern should go to the lifecycle probe's thread and to the console control handler elsewhere. The context-reading helper also needs a per-architecture instruction pointer instead of Rip alone. The tests' behaviour stays the same. What matters is that they compile and pass on x86 and ARM64 as well as x64.